The spike page's PNG base64 step keeps its own copy of str-building base64 code, and that copy drifts from the array encoder's version. It has no overflow check on the text length and gives no huge-page hint to the output buffer. Both callers should share one tested path, so PNG images get the same guarantees as arrays.

Today png_base64_direct encodes the PNG, then builds the str itself. It computes base64_length, calls PyUnicode_New with the length cast to Py_ssize_t, and encodes with the GIL released once the PNG reaches 1 << 16 bytes. It raises SystemError if the kernel's length disagrees with the plan. The array encoder has a near-identical private base64_str that also checks len against PY_SSIZE_T_MAX, raising OverflowError, and calls prefer_huge_pages on the output. The PNG copy lacks both. The cause is plain duplication.

I'll move base64_str out of the array encoder's anonymous namespace into the frame text module beside the other str-building helpers. I'll keep the threshold as a constant there, and reword the overflow message so it doesn't say "array". Then png_base64_direct just returns base64_str(png.get(), n), and the base64 include in both callers gives way to the text header. Tests should check that PNG base64 output decodes back to the PNG bytes at sizes on both sides of 1 << 16, and that array encoding is unchanged.